The About window's product picture is drawn as a framed oval: a brass ring holding a scene, with a pirate junk, a large clipper filling most of the height, and a compass rose in the lower left. The About window sets the product's name across the upper half of the picture and the version block over its lower left. Those texts land on busy parts of the scene, and the hard oval frame runs into them. The picture should work as a quiet backdrop, with calm areas where the text sits, the ship kept clear of it, and no visible edge or frame.

Today productPicture fills an oval with a brass gradient, insets it by a band of 5% of the height, clips to the inner ellipse, and paints skyAndSea with the horizon at 58% of the height. On top of that go a sun or moon glow, two islands, a junk on the left, and a clipper spanning from 12% to 84% of the height in the middle. Outside the clip it outlines the window and draws a compass rose at the lower left. This makes a self-contained framed medallion, which the header comment also calls "framed".

The About window probably lays its name and version text over this image. With the current picture, the clipper's masts and the sun sit right where the name goes, and the compass rose and junk sit where the version block goes. The brass ring also draws a hard boundary that collides with the surrounding texts. So the real need is a different composition. Moving the text around would not fix it while the image stays busy everywhere.

I'll drop the oval, the brass, the clip, the junk and the compass rose. The sky becomes its own pale vertical gradient, leaning toward foam in light mode and staying close to skyHigh in dark mode. I won't reuse skyAndSea, because I want control over how washed out the sky is. The horizon moves down to 62% of the height. The sun glow becomes a translucent withAlpha glow sitting on the horizon. The sea is a gentle gradient with faint waveRows. Two low, hazy islands go on the right, and a single clipper goes in the lower right, starting at half height so the masts stay below the name's band and the hull stays clear of the version block on the left. I'll clamp the wave line width with std::max so it never falls below 1 on small sizes. That needs the algorithm header, and QLinearGradient also gets included explicitly.

To lose every edge, I'll fade the whole picture into the window after drawing. I'll switch to CompositionMode_DestinationIn and fill the full rect twice, once with a horizontal and once with a vertical alpha ramp that goes from 0 to opaque over the first and last 14%. Two DestinationIn passes multiply, so the corners fade more than the sides, which is what I want. This only works if the target paint device has an alpha channel. If the caller paints into an opaque pixmap or straight onto a widget, DestinationIn won't produce transparency, so the rendering path needs a check. I'll reset the composition mode to SourceOver afterwards so later painting on the same painter isn't affected. I'm leaving the Look parameter in use only for dark versus light.

Other things to check: the About window's layout probably has to be adjusted to overlay its texts on the image instead of placing the image beside them. The header comment of this file changes from "framed product picture" to the backdrop wording. Any caller that relied on a transparent area outside the oval now gets a full-rect picture, faded at the edges.

A test should render the picture into an ARGB image at a couple of sizes and in both looks. It should assert that the corner and edge pixels are fully transparent and that the centre is opaque. It should also confirm that the upper-left region, where the name goes, stays low in contrast, for example by checking that its colour variance is small. Rendering at a very small width should not fail and should still produce fully transparent corners.